The parser for the downloaded version-info file accepts too much. A SITE line holding a line end is taken as the host, with everything after it attached. "SITE =h" becomes a file entry. A file listed twice, even in a different letter case, is fetched twice. Lines that are not code page 949 text are read anyway. Names like ".. ", "a?.dll", "CONIN$" or "InstallPath" pass as file names. A file of any size or entry count is read. I want such lines ignored, the last listing of a name to win, and oversized files refused, with tests for each case.

Today ClassifyLine treats a SITE or SUBDIR key as a setting whatever its value holds. With an LF-only file starting "SITE=h\n", the whole rest, "h\na.dll=1\n", ends up as the host, and that host goes into the request line. IsBareFileName only rejects separators, ":", "." and "..", control characters and the plain device names. So "x.dll " and ".. " get through, even though the system drops trailing dots and blanks and ".. " then means the parent folder. Wildcards, CONIN$/CONOUT$, COM0/LPT0 and the superscript COM/LPT forms get through as well. A name that matches one of the product key's own values, InstallPath or Update_Flag, would have its version recorded over that value.

I am keeping the fixes at the level of rules rather than patching the FilesTable caller. ClassifyLine ignores a SITE or SUBDIR line whose value holds a control character, and that includes 0x7f. A tab at the end of an entry's value is still allowed. IsBareFileName takes on the trailing dot or blank rule, the forbidden characters and the fuller device list. IsProductValueName and IsAcceptableEntryName then sit on top, so the two questions stay separate. "InstallPath.dll" is still a good name, because only the exact product value name is refused. Once trailing blanks are rejected, "SITE =h" is neither a setting nor an entry. I need to update the name tests to match: "x." and "x.dll " move from good to bad.

The file-level checks go into the table builder. If a name appears again, ignoring letter case, the earlier entry is dropped and the later line takes its place in order, so a.dll, b.dll, A.DLL gives b.dll, A.DLL. A line that does not decode as code page 949 is skipped, but its neighbours are kept. WithinVersionInfoBounds refuses anything over 1 MiB or over 1000 file entries, and the whole read then fails. Only entries count toward the limit, not SITE lines or comments.

The tests should pin each edge: exactly 1000 entries pass and 1001 fail; a file of exactly one mebibyte passes and one byte more fails; a CR or LF in SITE/SUBDIR and a DEL in SITE are each ignored. The FilesTable cases need updating to the new outcomes. The hostile-name case should grow to include ".. ", "a?.dll", "CONIN$" and "InstallPath", while "ok.dll" is still the only entry that comes through.